Converting a JPEG whose scan data is cut short, as an interrupted copy leaves it, can crash the conversion or corrupt memory when the image is re-encoded. This happens once the encoder has already written a fair amount of compressed output before the damaged rows run out. Such a file should simply be reported among the unreadable images at every quality setting, like the other damaged JPEGs, and the rest of the job should carry on normally. A larger photo truncated in its scan data should be covered by the damaged-JPEG test.

Right now TJpegEncoder hands its output to libjpeg's own memory destination through jpeg_mem_dest(&FInfo, &FBuffer, &FSize). The destructor then frees FBuffer with std::free on the grounds that the library allocated it with malloc. That only holds when compression reaches its end. As I read libjpeg's memory destination, it starts with a small malloc'd buffer. When that fills, it allocates a bigger one, copies the data over and frees the old one. It writes the final pointer back into FBuffer only in its term_destination. If the row source fails midway, the error handler jumps back to the guarded call and term never runs. FBuffer still holds the first buffer, which has already been freed, and the newest buffer is never freed at all. The destructor's std::free then releases memory a second time. Small images never outgrow the first buffer, which is probably why the existing damaged fixtures don't show it.

I could try to patch around that, for example by not freeing on failure. That would trade the crash for a leak and still depend on the library's internal growth policy. The cleaner fix is a destination manager of my own that writes into a std::vector the encoder owns, so the bytes have one owner whatever happens. TVectorDestination holds a jpeg_destination_mgr as its first member plus a pointer to the vector. init_destination and empty_output_buffer resize the vector to what has been written plus a fixed chunk and hand the library the new room. term_destination trims off what is left unused in free_in_buffer. If compression aborts, the vector just holds junk and is destroyed normally. A side benefit is that the encoder can move the vector out through TakeOutput instead of copying it into the caller's output.

Growing the vector can throw std::bad_alloc, and an exception must not unwind through libjpeg's C frames. So MakeRoom catches it and raises JERR_OUT_OF_MEMORY with ERREXIT1, which goes through our installed error handler and jumps back to the guarded call like any other libjpeg failure. After a resize, data() may move, so next_output_byte has to be recomputed from the vector each time. The library copies nothing between calls that would keep a stale pointer. Empty is called only when the room is used up completely, so the current size is exactly the number of bytes written.

Getting back from j_compress_ptr to our struct is a reinterpret_cast of info->dest, and that is only sound if the type is standard-layout and the manager is its first member. I'll static_assert std::is_standard_layout_v on it. TStreamSource already does the same cast on the decode side, but it holds TStream& as a member, and a reference member makes a class not standard-layout. I'll change FStream to a pointer and add the same static_assert there, so both casts are backed by the compiler.

Elsewhere, the constructor wires up the three callbacks and the Output pointer. Begin sets FInfo.dest to our manager instead of calling jpeg_mem_dest. The destructor loses its free. Data() and Size() go away, and both EncodeJpeg overloads assign from TakeOutput() after Finish succeeds. The <new>, <type_traits>, <utility> and <vector> headers are needed. I should check whether anything else calls Data() or Size().

The test needs a fixture that really crosses the first chunk before failing. That means a 320 by 240 photo-like image cut to three quarters of its length, so its scan data is truncated. It gets added to the damaged-JPEG list, and the test should assert it is named unreadable at qualities 100, 0, 75 and a new 99, without crashing. Because the new file goes at the end of the list, the quality-75 case that drops the decodable file without an end marker must erase end() - 3 instead of end() - 2. Quality 99 should follow the same rule as 75.